The scratch-folder, fake-environment and file-reading test helpers are written several times over: in the project fixtures, in the model-folder tests and in the atomic-file tests, each a little different. The model-file and project tests should share one set of these, so the copies stop drifting apart.

Today the project fixtures declare CScratchFolder, FakeEnvironment, FixedTime and ReadFileBytes. The model-folder tests keep their own ScratchFolder, FakeEnvironment and ReadAll in an anonymous namespace. The atomic-file fixture makes and removes its folder by hand in SetUp/TearDown and carries its own static ReadAll. The model-file fixtures header already holds FixedTime, so FixedTime is duplicated too. The projects that write models depend on the model code, not the other way round. So the shared helpers belong with the model-file fixtures, and the project fixtures include that header and keep only the design and template helpers plus WriteFileBytes.

The folder name prefix changes to toroxa-test for the project and atomic-file tests; the model-folder tests already used it. Nothing should depend on that, but it still needs a look. In the atomic-file fixture, m_scratch must be declared before m_folder so Path() is ready when m_folder is initialised. Its TearDown still has to clear the write-fault hook. The existing tests should pass unchanged with the shared helpers.